Loading a window picture means passing a bare file-name string, so a typo or the wrong caption file compiles and just fails, or shows the wrong image, at run time. Callers should name which picture they want, and the loader should find that picture's bitmap file.

Right now PictureFolder::load takes a const char* file name, reports it through onRead, opens it in the folder, checks it with holdsAllRows, and decodes it as a BMP. Nothing ties that string to a picture the artwork knows about. I'll make load take an artwork::Picture and look up its file with artwork::fileNameOf from BitmapFiles.h. Some pictures, such as the window icon, have no file. For those, fileNameOf probably returns null, and load has to return false before onRead or the file open runs. I'm renaming the out-parameter to shown so it doesn't clash with the picture argument.

Everything that calls load needs updating, and the places that include Artwork.h should also pull in BitmapFiles.h. This test's refusal cases stay as they are, but it now writes its broken bitmaps under the file name of a real picture, ExitHover. It also checks that WindowIcon, which has no file, is refused. A layout test should check that each emulation reads its own caption file.